When a grant is removed from the Java runtime's policy file, the rewritten file should keep the original's hidden and system attributes and its security settings. On some implementations of the file swap, such as Wine's, the attributes are lost, leaving the file changed in ways nobody asked for.

Today RemoveGrants reads the file's attributes only to refuse a read-only file. It then writes the text without the grant blocks beside the original, swaps it into place, and deletes the backup. It never sets the attributes again, so whatever the swap does with them is the result. On Windows ReplaceFile carries them over, but Wine's drops them. I will keep whether GetAttributes succeeded, and after the swap write back only the hidden, system and archive bits. The others, such as directory, Windows sets itself, and read-only cannot occur because that file was already refused. If setting the attributes fails, the new text is already in place, so I let the failure go instead of raising an error.

The fake file system needs constants for hidden and system, a marks field that AttributesOf reports, and a SetAttributes call that can be faulted. The test marks a runtime's file hidden and system and gives it a security string. It then runs --remove and checks that the content is back to kOld and that the marks and the security both stay the same.